The world page's timelapse controls are crammed into one horizontal row: the first, previous, play/pause, next and last buttons, the frame slider, the frame caption, the speed picker and "Save Timelapse…". On a normal window the slider gets squeezed, and the save button is split off from "Save Picture…" even though the two are sibling exports. The timelapse should take two rows: the buttons and speed on top, and a full-width slider with its caption below. "Save Timelapse…" should sit next to "Save Picture…" in the top bar and appear only when the timelapse does.

Today TimelapseRow builds one QWidget with a single QHBoxLayout. Into it go the first and previous buttons, play and pause, next and last, the frames slider with stretch 1 and a minimum width of Scaled(120), the selectable frameText label, the speed caption and combo, and finally the saveTimelapse button with its SaveAs click handler. The row also owns the Space shortcut on the slider, the playback QTimer and the watches that toggle play/pause, restart the timer, follow speed changes and hide the whole row when page.frames is not Visible().

The problem is width. The slider is the part that matters when scrubbing, but it only gets whatever space the eight or so fixed-size neighbours leave over. The minimum width exists to stop it collapsing, which shows the space is already tight. The save button also sits in the wrong place. In BuildWorldPage the top bar holds the layer checkboxes, a stretch and "Save Picture…", and "Save Timelapse…" is the same kind of export, so it belongs beside it.

My plan is to turn the function into TimelapseRows. It builds a QVBoxLayout on the container with two horizontal layouts. The first holds the navigation buttons, a scaled spacing of 12, the speed caption and combo, then a trailing stretch so they pack to the left. The second holds the slider with stretch 1 and the caption. With the slider on its own line, the minimum width is no longer needed, so I drop it. The timer stays parented to the container, and the Space shortcut stays on the slider with Qt::WidgetShortcut, so keyboard behaviour is unchanged.

The save button moves into BuildWorldPage. It is created before savePicture, after the stretch, so it ends up directly left of "Save Picture…", and the SaveAs call with the GIF filter and the "timelapse.gif" default keeps the same text. I could have kept the button inside the timelapse widget and reparented it, but passing the QPushButton into TimelapseRows is simpler. The existing page.frames watch can then set the button's visibility alongside the rows', so both follow the same frames.Visible() condition. I think that is better than a separate watch, because the two cannot drift apart.

One edge case is the initial state. The save button is added to the top bar visible by default, and it only gets hidden once the frames watch fires. Whether b.Watch runs the callback right away on registration needs a look in Binder. If it does not, the button would show for a game with no other saves until frames first changes. The rows had the same dependency before, so it is probably fine. The saveTimelapse form button may also carry its own enabled or visible state, and the binder may apply that as well. That also needs a check, so the two visibility sources don't fight.

A test should check a few things. "Save Timelapse…" is hidden together with the slider rows when the loaded save's game has no other saves, and shown together with them when it does. Clicking it still opens the GIF save dialog and writes through page.SaveTimelapse. Space on the focused slider still toggles play and pause, and the timer interval still follows the speed combo.